The page command's option parser only accepts folder options as two separate arguments, such as "--data DIR". When someone writes "--data=DIR", "--output=DIR" or "--program=DIR", the parser rejects it as an unknown argument. The attached "--name=value" form is common on command lines, so it should work for these options and behave exactly like the spaced form.

ParsePageOptions currently compares the whole argument against "--data", "-o"/"--output" and "--program". It then takes the next argv entry as the folder, and fails if that entry is missing or empty. An argument like "--data=X" matches none of these and falls into the "unknown argument" error. I want to split the argument at the first '=' before matching, but only when it starts with "--". That way "-o" stays spaced-only, and a short option is never cut apart. The part before the '=' is matched, and the part after it becomes the folder. Without an '=', the folder comes from the next argv entry as before. I could add a separate prefix check for each option, but splitting once keeps a single lookup and a single set of error paths.

There are some edge cases. "--data=" has an empty value and must still say "needs a folder". An argument like "--data=a=b" splits at the first '=', so the folder is "a=b". An argument such as "--dataX=..." stays unknown. Error messages should use the option name, not the whole "--data=X" text. The "given twice" check must also trip when the spaced and attached forms are mixed. Tests should cover each of these cases, plus "-o=X", which should still be rejected.